The portal needs a self-check of its own configuration, and today nothing outside this file can build one. The ldapversion check throws instead of answering whether a value is valid. The portal name is private to the file. Nothing records whether the current user was found in the settings. Settings are read by loose string keys scattered across files, so a misspelt key quietly reads as empty. The check should be able to validate each setting, report which user and portal it looked at, and do so without changing what normal requests do or the texts they throw.

Right now `PortalContext` reads its connection settings through `GetWebArgument` with literal keys and `WebArgument::Hidden`. In `GetSQLSession` those keys are "serverAddress", "user", "password", "db" and the three "sql…Timeout" keys. In `GetLDAPSession` they are "ldapuser", "ldappassword", "ldapserver" and `kLDAPVersionKey`. SQLSession's `SettingSeconds` spells the timeout keys again. Any typo in any of these copies goes unnoticed. I want each setting to have a single name, so I switch these reads to `GetSetting(Setting::k…)`. Whether `GetSetting` returns exactly what the Hidden lookup did for every key still needs a look, because the connection keys and cached connections depend on it.

`LDAPVersion` sits in the anonymous namespace and throws "Invalid ldapversion in the settings file: use 2 or 3" for anything other than "", "2" or "3". A self-check wants to ask "is this value valid?" and get an answer back, not an exception. I could leave the throw in place and have the checker catch a `const char*`. That can't tell this failure apart from any other string thrown on the same path, and it turns an ordinary validation into exception handling. So `LDAPVersion` moves out of the namespace, is declared in the header, and returns -1 for an invalid value. The exact text becomes `kInvalidLDAPVersion`, and `GetLDAPSession` throws it when the result is negative. Callers of `GetLDAPSession` see the same text as before. "" still maps to 0, and "2" and "3" to themselves. Anything else gives -1, including " 3" or "3 ". I need to keep the `ConnectionKey` for LDAP built from the raw text and not the number. Today it uses the text, so I rename the local to `version_text` and keep the int apart. That leaves kept connections matching as they do now.

`kPortalName` moves into the header next to `kPortalSettingsFile`, so the check can name the portal it looked at. The ReadSettings error line keeps using it unchanged.

For the user, ReadSettings already has three outcomes: values from the session cache, a successful `FetchSettings`, or the "Login details not allowed…" line. I add a `knownUser` member, set to false in the constructor's initializer list and true on the first two paths. On failure it stays false, matching the header's promise that the members stay as they are and nothing is cached. I prefer a flag over having the checker call `FetchSettings` again. A second call would repeat the query and might cache as a side effect.

In SQLSession, `timeout_cap` bounds the three timeouts when it is non-zero, so a check has a time limit it can count on whatever the settings file says. `connect_errno` records `mysql_errno` before the handle is closed, so callers can tell causes apart without parsing the message. Both are static and default to 0, which keeps normal requests as they are. Other users of the old string keys or of the moved constants probably need updating too, which I still have to check across the project.

Tests should pin down several things. `LDAPVersion` returns 0, 2, 3 and -1 for "", "2", "3" and something like "4" or "x". `GetLDAPSession` still throws the identical text for a bad version. `knownUser` is true after a cache hit or a successful fetch and false after a miss, with no cache variables written on a miss. With `timeout_cap` set, no timeout exceeds it, and with it at 0 the settings apply as before. `connect_errno` is set after a failed connect.